Dealing is slower than it should be because of how the rejection shuffle draws numbers that are not yet placed. It asks the random source for one scaled number at a time, and the generator's four state words and the spare half-draw go back to memory on every call. The draw-again loop is on a hot path, so I want it to run with the generator kept in registers. The sequence of numbers it produces must not change: same seed, same cards. That includes the case where half of a 64-bit draw is left over from an earlier call.

Today `NextBits` runs the xoshiro256** step directly on the member `state_`. `Below(n)` gets two results out of each 64-bit draw. It scales the high 32 bits first, keeps the word in `spare_` with `spareValid_` set, and scales the low 32 bits on the next call. `DrawUnplacedNumbers` calls `Below(kCardsInPack)` in a loop. Each pass writes to `order` and updates `placed` through a `std::uint64_t&`. Because that reference has the same type as the generator's state words, the compiler probably cannot prove they don't overlap, so it reloads and stores `state_` on every pass. I see no way to restructure the caller's loop to avoid that while it keeps calling `Below`.

My plan is to give `RandomSource` a templated method that takes `n` and a callback. It copies the four state words into a local array and feeds scaled draws to the callback until the callback returns false. At the end it writes the state back. To keep this method, `NextBits` and `Below` on exactly the same arithmetic, I'll move the step function into a static `Advance` that works on a state array, and the 32-bit scaling into `Scaled`. `NextBits` and `Below` then become thin wrappers over those helpers, so the existing single-draw path keeps the same arithmetic. I rejected the alternative of exposing the state so callers can cache it, because that leaks the generator's internals.

The spare bookkeeping has to match a loop of `Below` calls exactly. If a spare is pending on entry, its low half goes to the callback first and the spare is cleared. After that, each fresh word hands its high half out first. If the callback stops on that high half, the word is saved as the spare. If it stops on the low half, nothing is left over. The method always makes at least one draw, so `DrawUnplacedNumbers` must return early when `count <= 0`. It should also copy `placed` into a local before drawing and store it back afterwards, so that the aliasing problem doesn't come back through the lambda.

The existing test compares the shuffle against the plain draw-again loop from the same seed. For odd seeds it should first call `Below(7)` on both generators, so that each one starts with a half draw pending. Both the output order and the following draws must still agree.